Dropping PDFs or images onto the scanner window has no ceiling on how much gets decoded. Every page of every dropped file is drawn at full size and held, so a long or large PDF can grow the window's memory without bound. The window should have one fixed pixel allowance shared by everything it holds. Pages that would go past it should be neither drawn nor kept, and the user should be told in plain words which pages or files were left out. Whatever a read takes from the allowance should be exactly what it keeps, and should be returnable.

As far as I can tell, the drop reader today takes only a list of paths. It renders each PDF page in order, appends images as they are, and records an error naming each file it cannot read: a text file, a broken PDF, a locked PDF. Nothing ties how much it renders to what the window already holds. The window's page list and the drop path are separate ways in, so any limit has to live in one shared object. A check inside each caller would not know about the others.

I will pass a shared budget, a `KPScannerPixelBudget` held by pointer, into `KPScannerDropReader::read`. The reader reserves a page's pixels before drawing it, working them out from the page size at the resolution it renders at. Checking after rendering would still pay the memory spike this is meant to prevent, and would tempt the code to take and then forget to give back. Once a page does not fit, the rest of that PDF is not drawn. I think the reader should say how many pages it kept and how many pixels they take, for example "first 3 pages of squares.pdf" and "3 million pixels". A later file that no longer fits is named as left out rather than read.

The read result needs a `reserved` total equal to the pixels of the images it returns, so that its caller can hand them back. The window probably needs this when it discards a read, and when the user removes those pages. A drawn page that ends up dropped must not leave its share behind. The budget's `used()` after a read should be exactly the sum of what was kept. The window side has to change as well. Its page list owns the budget, `addImages` leaves out pages that do not fit and says so, and a dropped file that arrives after room has run out gives back whatever its read took.

The test builds ten 1000×1000-point pages at 72 dpi, so each renders to a million pixels, plus a 1000×1000 PNG. With an allowance of 3.5 million it should keep exactly three images of 1000×1000, and both `reserved` and `used()` should be 3 million. There should be two errors, one naming the first three pages of the PDF and the 3 million pixels they take, the other naming the PNG as left out. Giving the reservation back and reading the PNG alone should then succeed and leave one million used. That shows the give-back really frees room.